The function-table types (FuncEntry, FuncMeta) and the current-slot variable CurrFuncID are declared in the interpreter header, even though they describe compiled function lists rather than interpreter state. They should be declared once, next to the function tables, and the interpreter should use those declarations. The entry's source-path field also needs one consistent name everywhere. Error reports and tests must keep showing the function name and source path.

Right now this header defines FuncEntry with default member initializers and a SourcePath field, defines FuncMeta with its game, zone and act counts, and declares CurrFuncID next to RunningFuncStruct as if it were interpreter state. I'd rather keep these tables and the slot index in one place with the rest of the function-table code, which is probably a header this one already includes. So I'll drop both structs and the CurrFuncID extern from here, and change the RunningFuncStruct comment to say that CurrFuncID, together with the function tables, gives its slot. Keeping a second copy here would only let the two definitions drift apart.

With one shared definition, the field name follows that definition, so TrapError and the test fixture switch from SourcePath to Path. The shared FuncEntry may not keep the default initializers, so the fixture should value-initialize its entries array with `= {}` to keep Lines null on entry 0. I still need to find every other user of these names. A test should check that TrapError reports the right name and path, falls back to "unknown" when an entry has no name or path, and copes with a function that has no line table.